Each data-window command family runs its commands through one handler that switches on the id. Nothing outside that switch can tell which ids a family actually runs. A command the menu offers but the family does not handle falls through the switch silently, and a test cannot catch it. The Hooks family has this shape, with commands for line centers, center files and Sellmeier fits. I want each family to expose, per id, whether it has a run and what that run is. Dispatch and a test should then both be able to confirm that every offered command reaches real code.

Today RunHooksCommand is a single function. It returns early if the window already has a Hooks window open or there is no canvas. It then switches on the id. kDetermineLineCenters and kLoadLineCenterFile open the Hooks window when IsImageWindow holds. kSellmeierLineFit and kSellmeierAreaFit run their fit commands when IsFittable2DWindow holds. The default case returns without doing anything. The family table maps each family to such a handler. RunFamilyCommand calls that handler, or reports "not yet Available" when the handler is null. Neither path can say whether a given id is actually implemented, because that knowledge lives only inside the switch.

The shared header is moving to rows of {id, run}. Each family will export a finder from id to run, and FindRun returns null for an unknown id. For Hooks I plan a kCommands table plus a HooksCommand(int id) that delegates to FindRun. The guard, meaning no Hooks window open, a canvas present and the window-kind test passing, is the same for all four commands; only the predicate and the target function differ. I could repeat the guard in four small wrappers, but a template over the predicate and the run keeps each row to one line and the guard in one place. That template is UnlessHooksOpen<takes, run>. Every run needs the signature (CommandOutcome&, int), so the two Sellmeier commands gain an unused int parameter. OpenHooksWindow already takes the id, which it uses to tell its two commands apart.

The behaviour should stay identical. Silent returns on a wrong window kind or an open Hooks window remain silent. The one difference is that an unknown id now yields a null run instead of a no-op, and the dispatcher has to handle that null. The guard now reads the window through a const reference, so IsImageWindow and IsFittable2DWindow must accept const DataBitmapWindow&, and HooksWindow() must be callable on a const window. Both probably still need a look. The other families have to move to the same shape, which I see is under way.

A test should walk every command a window offers. For each one, it should check that FindFamilyCommand returns a non-null run for the entry's family and id. For Hooks in particular, all four ids should resolve, and some unrelated id should give null.